Two things about the main window need fixing. First, its size is set from a client size that only gives roughly the intended 1024 by 740 outer size under a usual frame. It should be exactly that outer size, frame included, whatever frame the window system gives, and it should sit at the screen's top-left corner. Second, the window manager's close box ends the program without asking. It should ask the same question the "終わる" button asks. Yes should end the program through the drill's normal quit. No should leave everything as it was, including the typed name and the open panels.

Today Form1 carries OuterWidth and OuterHeight of 1024 by 740, plus a guessed ClientWidth and ClientHeight of 1018 by 713 for "a usual frame". The window is sized from the client numbers, so any other frame, or no frame at all, gives a different outer size. I want to size by the outer size itself, drop the client constants, and move the window to the top-left corner. The real frame is known only after the window manager maps the window. So I will remember the frame I last sized for, and re-place the window from a move event when the frame turns out different. Without a window manager the frame is zero, and the frameGeometry should be exactly 0,0,1024,740. The board Picture1 should keep its own geometry of 8,2,1009,709 regardless.

For the close box, I override closeEvent. A spontaneous close from the window system should be ignored and turned into the same question that "終わる" asks, routed through the drill so the dialogs seam sees it. Quitting stays the drill's Quit; the widget does not close itself on yes. The program's own close, which is what Quit performs, is not spontaneous. It must be accepted without asking again, or yes would loop into a second question.

The edge case in the test harness is how the event arrives. Calling close() on the widget is not spontaneous. So the test sends a QCloseEvent to the form's windowHandle(), which is how the window system delivers it. Qt passes that on to the widget as a spontaneous close.

Tests should pin the outer geometry and board geometry. For the close, they should type a name into Text2(0), click Command19(0) so Picture8(0) is hidden and Picture8(1) is showing, then set the single answer and close from the window. Both the yes and no rows should record exactly one QuitQuestion. QuitCalls should be 1 for yes and 0 for no. Afterwards the form should still be visible, the text kept and the panels unchanged. A final form.close() should succeed without a second question.